Several test files each define their own near-identical helper that shells out to sha1sum as an oracle, and others each define a local `run` that captures a tool's output. The copies drift (one hashes a file path, others a string). Tests should share a single definition of each so they stay consistent.

In this test file, `sha1sum(text)` starts `/usr/bin/sha1sum` through `testing::ChildProcess`. It writes the text, closes input, reads everything with a ten-second timeout and keeps the first 40 characters. Another test file has a copy that differs only in its comment and parameter name. A third has a variant that passes a path as an argument instead of writing to stdin. Two other suites have their own `run` helpers with a twenty-second timeout. I want one shared header for the hash oracle, with separate string and file entry points so the names say which one is meant. I also want a static `ChildProcess::outputOf` for "run and capture".

Here I include the shared header and pull the function in with a using-declaration. That way the call sites keep the name `sha1sum`, which avoids touching every assertion. The file-hashing caller needs the distinct `sha1sumOfFile` name, because an overload on a path versus a string would be ambiguous at call sites that pass string literals. One thing still needs a look: the `run` helpers it replaces passed 20 seconds explicitly, while their new call sites give no timeout. So I have to check what the default in `outputOf`'s declaration is. The existing tests should still pass unchanged.